The small ケ written in hiragana (ゖ, ゕ) reaches the voice untouched, or as a small katakana ケ/カ. The voice should never be given that character. It should read as ガ between the parts of a name (うめゖおか → ウメガオカ) and as カ after a number (3ゕ所), the same as the katakana forms.

In `speakable` the small-ケ branch, which turns ヶ/ヵ into ガ or into カ after a digit, sits after the `isHiragana` and `isKatakana` branches. The hiragana forms ゖ and ゕ are hiragana, so the hiragana branch takes them first and shifts them by 0x60 into ヶ/ヵ. The voice then receives a small ケ or カ. The katakana forms may have the same problem: if `isKatakana`'s range covers them, they pass through unchanged and the dedicated branch never runs. I still need to check that range.

Adding the hiragana characters to that branch alone would not fix it, because it would still be unreachable. I'll move the branch ahead of the generic kana branches and have it match all four characters, ヶ, ヵ, ゖ and ゕ. The digit check still works after a number: the number branch leaves `i` at the last digit, so `text[i - 1]` is that digit. A test should pin down both readings in hiragana form, ウメガオカ from うめゖおか and サンカ from 3ゕ所, and the existing katakana cases should keep passing.